Every section check takes the same five loose integer-like arguments: table number, section, expected rows, expected columns and occurrence. They are declared through a macro. At call sites such as the partner tests, a call like checkPartner(ctx, table, kPartners, 12, 4, 1) does not say which number is the row count, which is the column count and which is the occurrence, so swapping two of them goes unnoticed. Checks like the partner one also have to discard the occurrence explicitly. I want each check's inputs grouped and named, so every call says what each value means. The declarations should also be readable as plain function signatures.

Today the header declares each check with PRODEX_SECTION_CHECK, which expands to a function taking CheckContext&, int table, SectionId section, int rows, int columns, int occurrence. checkPartner and checkCollaborator ignore occurrence with a (void) cast. They pass table, section, rows and columns straight to openTable, keyValuesMissing and requireContact. The tests call these with positional literals such as 12, 4, 1, and 8, 4, 1 for a collaborator's shape. That is easy to misread and easy to get silently wrong, since rows, columns and occurrence are all ints. I will introduce a small aggregate with defaulted members (table, section defaulting to SectionId::None, rows, columns, occurrence). Each check then takes it by const reference as a plain declared function. Designated initializers at call sites make every value self-describing. The zero defaults let cross-checks pass an empty one. Strong typedefs for rows and columns are an alternative, but they would not solve the occurrence problem and would add more machinery. Keeping the macro with a new parameter list would still hide the signature, so I am dropping it.

Every check body now reads through call.table, call.section and so on. The (void)occurrence lines go away. The schedule that invokes the checks probably builds these arguments too and needs updating; I still need to look at it. The tests should keep their existing expectations unchanged. For partners, the 12x4 table still yields the empty-cell errors and the leftover warning. The 8x4 collaborator shape still yields exactly one WrongTableStructure error naming 4.2. These tests are what will check that the refactor keeps behaviour the same.